Several UI files each define their own private helpers that take a clamped-width slice off the left or right of a rectangle. Others write the clamped removeFromTop/Bottom/Left/Right calls out by hand. The export format row is one of these files. This clamped slicing should live in one shared place so every layout uses the same behaviour and reads the same.

The format row file has sliceLeft and sliceRight in its anonymous namespace. Each one removes min(width, area width) from the given side, so a slice never asks for more than the area has. The render bar has identical copies. MainComponent and ReportPage spell the same clamp inline with juce::jmin around removeFromTop, removeFromBottom and the rest. I could leave the per-file copies alone. But they are duplicates that can drift, and the inline forms are noisy and easy to get wrong, for example by clamping against width when it should be height. So I'm moving the clamp into a shared header, ui/RowSlices.h, that covers all four sides.

In this file I delete the local copies, include the header and add a comment at the top describing the file. The call sites keep the same names and, I expect, get the same clamping. I still need to check that the shared helpers live in brenlow::ui or are otherwise visible to this code, and that nothing clashes with the old local names. A small test should pin down that each slice returns the requested size when it fits and the remainder when it does not. It should also check that the source rectangle shrinks by exactly that amount.